When a Tiled map is imported from the command line, the output is refused if it is the cartridge image or the map itself. A map can also keep its tileset in a separate TSX file, and that file is read during the import too. Today nothing stops the output from naming that tileset file, either directly or through a link, so it could be overwritten. The import should refuse such an output with a one-line message saying it is the same file as the tileset, exit with status 1, and leave the tileset file untouched.

Today the command-line Tiled import refuses an output that is the same file as the image ("same file as the image") or as the map ("same file as the map"). The data rows cover both, and the test checks that the run ends with status 1, that no output appears, and that the image and map bytes are unchanged. A map whose tileset sits in a TSX file, with a line like `<tileset firstgid="1" source="ts.tsx"/>`, gets its tileset read from that TSX file. That path is not among the files the output is compared against. So an output that is the TSX file, or a link to it, would probably get past the check and then be written over a file the import has just read.

The protected set should be every file the map read touches, not just the map named on the command line. The read of a map already seems to report the files it opened: `TiledStageImport` now carries `read.files` even when the read fails. I would rather compare the output against that list than parse the map a second time for `source` attributes, because a second parse could drift from what the reader actually resolves. The comparison should use the same file-identity test already used for the image and the map, so that a link counts as the tileset too. The refusal needs its own wording, "it is the same file as the tileset", and it has to happen before anything is written.

To test it, I extend the refusal test data with two rows that both import a map named `MAPTSX`. In one the output is the TSX file itself. In the other the output is a link to it, named like a cartridge, `link.nes`, so the name alone gives nothing away. In the setup I write a minimal `ts.tsx` with no image and create the link. I then derive `external.tmx` from the exported map by replacing its inline tileset with a reference to `ts.tsx`, using a non-greedy regular expression that covers the whole `<tileset …>…</tileset>` block. I add the `MAPTSX`, `TSX` and `TSXLINK` placeholders to the argument substitution.

Beyond the existing checks for status 1, the message text, no output file and an unchanged image and map, I record the TSX bytes before the run and compare them afterwards. The status and message alone would not prove the tileset was left intact, and that is the whole point of the refusal.